The main window is only a placeholder: a plain frame with a title, a logo and a close button. It loads and saves the configuration and does nothing else. Users cannot browse a card's folders, pick a day or a recording, or play anything back. They also cannot see speed, position or G-sensor read-outs.

The window should become the real player. It needs a frameless form with its own top bar and three bars that slide in beside the display area. The left bar holds the folder tree and the day's recordings. The right bar holds page split and channel paging. The bottom bar holds the map, read-outs, playback strip and graph. Start-up should also accept a folder given on launch.

Today the constructor calls g_config.load() and g_config.save(), so a first start writes every default. After that it builds a central widget by hand: a top bar with a title label and a close QToolButton wired to close(). There is no state, no slots and no destructor. Everything the player needs has to hang off this class: the folder tree, the file list, the display pages, the playback strip and the read-outs. So the header grows from a single constructor into the full window interface.

I'll move the layout into a designer form held as std::unique_ptr<Ui::Korvel>. The class then needs an out-of-line destructor, because Ui::Korvel, KeepAwake and IDisplayPage are only forward-declared in the header. The configuration load and save stay first in the constructor, so first-start behaviour does not change.

The central design choice is that the window never speaks to a site directly. Every playback command goes to the current IDisplayPage. A 50 ms heartbeat (m_checkTimer driving slotCheckTimer) pulls the latest GPS and G-sensor samples and the playback time out of that page. An adapter over UCDisplayFrame holds the frame through a QPointer and answers like an empty page once the frame is gone. That keeps the window safe when a page closes mid-tick, and it lets tests substitute a fake page. The pages are owned in m_pages as unique_ptrs in creation order.

The file list is the risky part. Listing a day folder can be slow, so FileListJob runs it on its own thread and reaches the window only through queued signals: slotAddFileItem and slotEndOfReadFileList. The edge case is a new listing arriving while the old one is still running. The old job must be cancelled before the list is cleared, or stale items would land in the new list. m_fileListBusy and the busy indicator track this. I keep the indicator under a QPointer so a deleted widget is never touched. openDayFolder ignores a folder whose name is not a date. openStartFolder either opens a day folder directly, or makes the given folder the tree root and card root and then selects its first day folder.

The bars are laid out by barRects from three shown flags and the window size. A hidden bar keeps a strip of kBarEdge pixels inside the window so it can be pulled back. Showing or hiding slides over kBarSlideMs. The left bar's width can be dragged by its edge, and moving the frameless window is handled in eventFilter. Pages query bar visibility and geometry through the slotLeftBarVisible/Geometry family, in twDisplay coordinates, because the pages lie in that area. The PTZ bar and calendar queries answer false, since this window has neither. The G-sensor loader and the setup editor are virtual: loadGsensorLog and runSetupEditor are pieces that come later or need dialogs, and a test subclass can override them.

Other pieces change alongside this: the form file, the page adapter, the playback strip, KeepAwake and the .cpp. Tests should pin down several things. A first start still writes the configuration file. A non-date folder is ignored by openDayFolder. openStartFolder on a card root selects its first day. A second listing cancels the first, so no stale items appear. barRects leaves exactly kBarEdge visible for a hidden bar. Playback commands reach the current page and nothing else, and a closed page does not crash the heartbeat.